Some panel actions misbehave today. A press of the up or down key while an earlier step is still waiting on the supply's current limit is simply lost. Set commands go out without being checked against what the connected model can hold. After "SUM", a garbled voltage limit in the status line is sent back to the supply anyway. If the link drops during a limit or percent edit, reconnecting with REM leaves the blinking field and the percent boxes behind. Every press should count, nothing out of range should be sent, and REM should start from a clean panel.

Today the up and down keys run behind a flag, stepKeysHeld_. StepUp and StepDown set it with a scoped rollback around Step. The reason is that a power step with the output off waits for the current limit while events run. The mouse-down handlers simply do nothing while the flag is set. That does keep a second step from testing its bounds against a stale current limit, but the user's press vanishes. I want those presses queued and carried out in order once the wait ends. So the header gets a list of held directions and one press handler shared by both keys. That handler also shows the framed border. A wrapper, HoldStepKeysWhile, takes a std::function, hence the include of functional. If a hold is already open, for example P LIMIT pressed during a power step, the wrapper just runs the work and lets the outer hold drain the queue after its own wait. A queued press whose key has meanwhile been disabled, by a lost link or the lock, is dropped.

The set commands are the second problem. cmd_ce_MouseDown and CollectSupplyData call SetCommand with only a value and an amount. I'm giving SetCommand a maximum and letting it return an empty string for an amount it refuses. SendCommand then has to skip an empty command, and its comment should say so. Rather than compute the maximum at each caller, Form1 gets SetMaximum. It returns the model's voltage for both voltage values and its power for the power limit. For the current limit it returns the model's current plus the headroom, because CE can give that headroom back from a power limit. Without a known model row it returns 0. SendSetCommand pairs the two. The 0.03 literal in CE becomes the shared headroom constant. The header now includes supply_commands.h so SetValue is known there.

Restoring the voltage limit after the model query moves into its own member, RestoreVoltageLimit, which takes the model row or -1. For an unknown model the bound is the largest of the model maxima. The value in the status line is only sent if it parses as a plain number between 1 and that bound. Otherwise the supply keeps what "SUM" gave it, and the panel is updated to show that.

For REM after a communication error, I'm adding AbandonEdit. It stops the flash timer, shows the flashing control again, disables both percent boxes and returns the target to V SET, all without sending anything. The reconnection then reads every value back. ReportCommunicationError's comment should note that it turns REM on. The REM handler itself still needs a look to make sure it calls AbandonEdit.

Tests should check these things. REM after a link lost during a V LIMIT edit, during a + % edit and after a + % has been applied. Step presses queued during a held power step, including one whose key becomes disabled while it waits. Set amounts beyond the model's maximum being refused. And a garbled or out-of-range status-line limit not being sent back after "SUM".